When a screenshot is taken, it is pasted into whatever page is current, even one that is not Kestrelhub's own service. The picture should only be pasted into the service's page. Elsewhere it should stay on the clipboard, and the window should briefly tell the user why nothing was pasted.

Right now pasteScreenShot puts the pixmap on the clipboard and then triggers the Paste action on the current web view, whatever its origin. I am handing that decision to a paste step that checks the page first and calls back when it refuses. The callback needs somewhere to tell the user, and MainWindow has no status line. So I am giving it showStatusMessage(text, timeoutMs). It creates the QStatusBar on first use, with the size grip turned off, and hides it again when messageChanged reports an empty message. A window that never shows a note keeps its layout as it is. A dialog would block the flow right after capture, and a tray balloon is easy to miss, so a timed status note fits better. The header needs a forward declaration of QStatusBar and an m_statusLine member that starts as null.

One edge case is the window closing before the asynchronous refusal arrives. The caller guards it with a QPointer for that reason. Another is showing two notes in a row: later calls must reuse the same bar, which the null check handles. The timeout must also be long enough to read once the capture windows are gone. End-to-end tests should cover both outcomes. On a page that is not the service's, nothing is pasted, the picture is still on the clipboard and the note appears. On the service's page, pasting still works. The page server probably needs to serve https as well, so a non-service origin on the same port can be tested.